Control tags are scattered as magic numbers and file-local constants across the meter panels and strip editors. The caption tag, 102, is redeclared privately in more than one strip editor. Each control's tag should come from one shared, named definition, so the editors cannot drift apart and new code can find the right tag.

Right now the label strip editor declares its own kCaptionTag as 102 and passes it to the CMovieBitmap caption it builds when the strip is closed. The filters strip editor has an identical private kCaptionTag. It also keeps private text-field tags. Elsewhere, the meter panel and the VU back panel pass raw integers for their parameter tags. Because each file redeclares the same number, renumbering one copy would silently break the others. I am moving these into the shared velunor parameter index header and referring to the named constant kStripCaptionTag there. I am deliberately not keeping the local constant as an alias, because that is the duplication I want to remove.

Its value has to remain 102, or any code that dispatches on the caption's tag would stop matching. The file already has `using namespace velunor`, so the plain name should resolve once the header provides it. I still need to check that the header is included here. A test should check that the shared caption tag equals 102 and that the caption created in the closed form carries it.